When another program rewrites the hosts file while we check it, the block-again step quietly reports that nothing needed doing, so the caller believes the blocks are in place when they may not be. A file caught half-written can also look as if blocks are missing, and we might overwrite it. I want a clear "another program is still writing this file, look again shortly" failure instead of silence. I also want a way to ask which blocked names the file lacks, without writing anything. A name counts as present only when it has both its IPv4 and IPv6 lines.

Today BlockAgainInFile takes the file's stamp, reads the whole text in pieces and runs BlockAgain on it. If BlockAgain finds nothing to restore, it returns an empty optional. If it does have new text, the code compares the stamp again before writing. When the stamp has moved, it also returns an empty optional, which is the same answer as "the file already holds every block". The caller cannot tell "fine" from "someone else was writing, so I backed off". It also never learns that it should look again.

The cause is that a moving stamp is treated as a non-event. Another gap: the stamp is only compared after BlockAgain has run, and only on the write path. A text read while a writer was midway can look as if blocks are missing, and nothing asks whether the other program had finished. I am adding a new error code, kStillBeingWritten, whose message says another program is still writing the file, and which the caller treats as "look again a moment later". The stamp-moved case then becomes that error, not an empty result.

I am splitting the reading into two helpers so the read-only path and the write path share them. ReadSteady takes the stamp, reads the text, and compares the stamp straight after the read. A change there means the text cannot be trusted, whether or not anything is lacking. StillFinished calls CheckFinished from the finished-file header. That probably judges whether another program has finished with the file; I still need to look at exactly what it checks. StillFinished then compares the stamp against the one from the read once more.

StillFinished is asked only when BlockAgain reports something lacking. A text that already holds every block needs nothing written, and a later change to it is a separate event. On the write path it runs just before ReplaceHostsFile, so it narrows the window in which our write could wipe out someone else's. I could have kept the single comparison before the write and only changed what it returns. That would still let a half-written text drive the decision, so I would rather check twice.

For the read-only question I am adding JudgeHostsFile. It returns the stamp the text was read at and the names the file lacks. To get those names, BlockAgain now fills a names list. For each blocked name it looks the name up in its per-name lines map. The name counts as whole only if both the ipv4 and ipv6 flags are set, so a name with only one family still counts as lacking. A set keeps each name in the list once even if the blocked list repeats it. The returned stamp lets a caller later tell whether the file moved since it was judged. The header needs the JudgedFile struct and the names field on Reblocked. Callers that relied on an empty optional after a concurrent write need a look, because they now get the new error instead.

Tests should pin down several cases. A stamp change between the two stamp reads in ReadSteady yields kStillBeingWritten. A file with every block returns no lacking names and does not consult CheckFinished. A name with only an IPv4 line is listed as lacking. Duplicate blocked names appear once. When CheckFinished fails or the stamp moves before the write, the write path returns that error and leaves the file untouched.